An ext4 file that uses extents and stores a size of exactly 2^32 blocks opens and reads today as a sparse file. With 4 KiB blocks that is 16 TiB. The last logical block number is 2^32 − 1, so the highest byte an extent tree can map is 2^32 × block size − 1. e2fsck reports such a size as wrong. The size should be refused as damage when the file is opened, the same way larger sizes already are. A size one byte below it should still open.

Today Ext2FileOpen rounds the inode size up to blocks with Ext2BlocksFor and compares that count against MaxFileBlocks. For extents that limit is 1 << 32 blocks, so a size of exactly 2^32 × block size passes. Counting whole blocks cannot express a limit of "the last block, less one byte". I will make the limit a byte count, MaxFileBytes, and compare the size against it directly. Extents get (blockSize << 32) − 1. The block map keeps (12 + n + n² + n³) × blockSize, because a block map may fill its last block. The block-map bound keeps its old meaning. Only the extent bound moves down by one byte. On a failed open the file is still cleared with Ext2FileInit and ERR_BAD_FORMAT is returned.

The header comment on Ext2FileOpen needs updating to describe the new extent limit. The tests need to pin the exact boundary. With 1 KiB blocks in the damage test, 2^42 − 1 opens and 2^42 is refused. In the ext4-sizes image, 16 TiB − 1 opens and 16 TiB is refused. Both files still list with their stored sizes. The image probably needs a new file of size 16 TiB − 1 to go with the existing Edge16T.bin.